Importing a Wavefront OBJ is lenient where it should not be. A face with a vertex index past the list, or an index beyond the reader's 32-bit range, is quietly dropped and only counted. A bad texture coordinate index silently strips the object's map coordinates, and a bad normal index is ignored. A bare `v`, `vt` or `vn` line and a NUL byte are not caught either. Such files should be refused, naming the line, the corner and why it is outside its list. Faces that are still dropped should be reported with their lines. The end-to-end tests should pin this down.

Today the export tool's OBJ import treats a face corner outside the vertex list as a reason to leave the face out. It counts the face and reports "N faces dropped: N with a corner outside the vertex list", and the file still exports. The 32-bit test spells out how uneven this is. A vertex index beyond range drops the face. A map index beyond range keeps the face but drops the object's map coordinates. A normal index beyond range changes nothing. A user gets a mesh that differs from the file, and the only sign is a count with no line number. If every face is bad, they get "2 faces dropped: 2 with a corner outside the vertex list" without knowing which corner was at fault.

I want one rule: every index of every corner must be inside its list, or the file is refused. The message names the file and line, the face number, the corner word as written, and the reason. Reasons cover an index past the end ("the file has 3 vertices", with the count for texture coordinates or normals), index 0 ("indices count from 1"), a relative index reaching before the first element ("2 vertices come before the face"), and an index beyond 32 bits ("beyond the reader's 32-bit indices"). The code suggests an alternative: keep dropping and counting these faces, and just add line numbers. I reject it, because a wrong index is a broken file, not a degenerate face. Dropping it, or discarding maps because of it, produces output the author did not intend. The counter for outside faces therefore goes from the stats. Only short faces and faces using a vertex twice are still dropped, and the stats text now names the line of the first of each kind.

Along the way, element lines get the same strictness. A bare `v`, or one of only spaces, is a vertex with no coordinate. A bare `vt` is a texture coordinate with no value. A bare `vn` is a normal with no value. Each is refused with its element number. A NUL byte would end the line for the reader, so outside a comment it is refused with the word escaped as `\x00`. Continued lines need care with numbering. A word that begins the continuing line, lines joined after CR LF, and a word on the third physical line of one logical line must all be named by the physical line. Lines after a continuation must keep the file's own numbering, including in the messages the reader itself produces.

The case "a word read as infinite" no longer holds. Values are now meant to be read correctly rounded rather than through the reader's overflowing arithmetic, so "1" followed by 400 zeros and "e-400" is simply 1. I remove that test instead of keeping an expectation that contradicts the new reading.

The other end-to-end cases have to follow. The dropped-faces run with the 255-corner fan used "f 1 2 999", which would now be refused. It becomes a two-corner face and a face repeating vertex 256, expecting "(line 261)" and "(line 262)". The 32-bit test appends a vertex and a good face after each case face. That makes the bad face face 2 on line 11, and the good case gives three triangles. Before each run the test removes the output, so it can check that a refused file leaves none behind.

The tests should pin down the exact message for each list and reason, for singular and plural counts. They should show that the first offending corner is the one named, whether one corner or several in a face are out of range, and when both indices of a corner are. They should also cover the "the first on line" wording when several faces are dropped for the same reason.